Running `measure` on a very low-rate document, such as a 7 Hz WAV, should report its rate, frame count and levels like any other document. Only the loudness figures, which cannot be weighted at such a rate, should come out null. It should not fail or call the document empty.

The resampler's current `Run` hands soxr the whole input block. It assumes the output room covers it at the rate ratio and returns -1 when soxr does not use every input frame. At a ratio like 7 to 44,100, one block of input makes far more output than any fixed room, so the call either refuses or writes past the buffer. Anything that relies on the conversion breaks at such rates. The MP3 writer also sizes its output from the rate, which LAME's own resampling can exceed. So I'm moving to a held-input `Take` plus a room-bounded `Pump`, with a drain call, so every soxr call stays inside the caller's buffer. Raising the buffer sizes instead would only move the breaking point.

The CLI test pins the user-visible result. A stereo 16-bit 7 Hz file of 10,000 frames of a 0.5-amplitude sine must `measure` with status 0. The output must contain `{"rate":7,"frames":10000,` and `"peak_db":-6.02,`. Integrated loudness, loudness range and true peak must be null. The word "empty" must not appear, so the document is measured rather than treated as having no frames.